The atomic save code (temporary files, backups, a journal of renames, recovery after a cut) only builds and behaves correctly on POSIX systems. On Windows it does not compile because it masks signals with POSIX calls. It also turns paths into text in a way that can garble or reject names outside the local code page, in journals, in leftover scans and in error messages. Two spellings of one file that differ only in case would also get different journals. Saving and recovery should work on Windows for any file name, and behave exactly as before on Linux.

Today the file includes pthread.h and signal.h and defines a small SignalsWait class. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for as long as the renames run, so that no signal stops the program between two renames. None of that exists on Windows. Everywhere else the file turns paths into text with fs::path::string(): for the hash that names the journal, for the fields written into the journal, for the names checked by IsOurName while scanning a folder, and for every message. When the journal is read back, plain std::string fields are assigned straight to fs::path.

On POSIX, string() returns the native bytes, so this works. On Windows the native form is wide, and string() converts to the narrow code page. A name that code page cannot hold comes out wrong or throws. A journal written that way may not name the same file when it is read back. That breaks the one thing the journal exists for: finding the exact temporaries and backups after a cut.

I will move SignalsWait into its own header, base/signals_wait.h, so that each platform can supply its own way of holding off interruptions, and this file stops depending on POSIX. For text I will route every conversion through one pair of helpers, PathText and PathFromText, in base/path_text.h. I expect them to give UTF-8 on every platform and to turn that text back into the same path. That way the journal format is the same bytes on Linux as before, and on Windows it keeps any name. I prefer one named helper over scattering u8string calls, because the reading and writing sides must agree, and one place makes that easy to check. The rule matters most in JournalBytes paired with ReadJournal, and in the names compared against prefixes in RemoveStrays and FindSaveLeftovers.

PathHash needs one more step. Windows file names are case-insensitive, so "A.dat" and "a.dat" are one file and must find one journal. Under _WIN32 I will lowercase ASCII letters before hashing. Only A to Z is folded; other letters are not, which covers the usual case without guessing at Unicode case rules. On Linux the hash input stays byte for byte what it was, so journals left by earlier saves are still found. The comparisons in ReadJournal still use fs::path equality against targets, and I will leave that alone here; whether it needs case-folding on Windows probably deserves a look later.

Other places move with this. The POSIX-only parts of the file system and of program-path code, such as access and stat checks and /proc/self/exe, have to live behind platform files. Tests that use chmod, geteuid, device nodes, pipes or fork-based program runs must be guarded with _WIN32, with the Windows behaviour covered by its own test file. Empty backup paths still serialise as empty fields, so the "no backup" case survives the round trip.

Tests should pin down that a journal naming files with non-ASCII characters reads back to exactly the same paths. They should check that on Windows two spellings differing only in case map to the same journal name, while on Linux they stay distinct. Error messages should show non-ASCII names intact. And the existing cut-between-renames recovery tests should pass on both systems.